Statements nested close to the depth limit misbehave. SQLite's own parser gives up earlier than ours on nested CASE expressions and subqueries. When it does, the user sees SQLite's failure as an internal error instead of Oracle's ORA-00036.

There is a second problem. The emitter that writes SQLite SQL does its own expression parsing over the raw token tree. It repeats the parser's work and its error checks.

Any statement near either limit should do one of two things: run with its Oracle meaning, or be refused with ORA-00036. The connection should stay usable afterwards.

Today SqlEmitter::write takes a NodeList and walks index ranges with emitRange and emitExpression. It parses precedence itself through parseAdditive, parseTerm, parseFactor, parsePrimary and parseName. callFunction throws Oracle's message for an unknown routine, and the emitter also rejects a misplaced outer-join mark. So there are two places that understand expression structure and report faults, and two recursions that each need a nesting guard. A statement can pass one and trip the other. Separately, SQLite reports its own parser overflow as a generic error. Probably nothing maps it yet, so it reaches the user as an internal failure.

I want the emitter to take the parsed statement instead, with write receiving a SqlExpression. It becomes a plain tree walk: writeClause, writeOperand, writeName, writeDecode, writeAdditive and writeMultiplicative. Finding faults is left to the parser; the emitter only throws ORA-00036 past kMaxNesting. heading still needs the statement text to reproduce Oracle's column headings, so it takes the first and last expression of a column and slices source_. The header comment should say that the source is for headings. For the depth guard, a small RAII counter in sql_tree.h is better than hand-written increments and decrements: it throws nestingTooDeep() past kMaxNesting and always unwinds, so the parser and the emitter count levels the same way.

Next, fromGenericError maps the exact text "parser stack overflow" to nestingTooDeep(). It needs to sit before the "syntax error" check so it is not reported as ORA-00933. The comment on kMaxNesting should also note that SQLite's overflow is reported as this same error.

The test should cover three shapes: parentheses, nested CASE and nested IN subqueries, each at depths around both limits. For parentheses, kMaxNesting - 1 runs, while kMaxNesting, 90 and 100 are refused. For CASE, 18 runs and kMaxNesting is refused. For subqueries, 11 runs and kMaxNesting - 1 is refused. Depths where only SQLite decides accept either outcome, because its stack depth is a build option. Every result must be 0 or 36. A passing statement must return 1. A trivial query afterwards must still work. I'll also assert the error mapping directly, and move codeOf into the fixture so that both test files share it.